The Sample rate folders in the library navigator don't say exactly what they hold. The lowest band is captioned "Below 11 kHz", yet it is meant to end at 11.025 kHz, so a file at 11,024 Hz looks misplaced. Every band's caption should state its real bounds: the band starting at a rate holds that rate, and the band ending there excludes it. Users filter by these folders, and 11.025, 22.05, 44.1, 48 and 96 kHz are the common rates, so those rates must land where the captions say.

Today the first sample-rate band under Library\Format\Sample rate is captioned "Below 11 kHz". The filter behind it probably cuts at 11025 Hz, so the caption rounds its own bound. The other captions between that band and "96 kHz and above" probably read just as loosely, and it is not clear from them which side a boundary rate falls on. The fix is to derive each caption from the actual bounds and word it as half-open: "Below 11.025 kHz", then "11.025 kHz to below 22.05 kHz", "22.05 kHz to below 44.1 kHz", "44.1 kHz to below 48 kHz", "48 kHz to below 96 kHz", and "96 kHz and above". This is better than rounding the bounds to match the old captions, because 11025, 22050 and 44100 are real rates and must start their own bands.

The edge cases are the rates exactly at and just under each bound. So I will add samples at 11024, 11025, 22049, 22050, 44099, 47999 and 95999, reload the tree, and check each band's contents by name. 11024 has to sit in the lowest band beside the existing "Groove 50%_off". 11025 and 22049 share a band, as do 22050 and 44099. 47999 joins "Groove 50 off" and "Kick 01". 95999 joins "Snare". "Tom" stays alone at the top. The test should also require that the children of Sample rate are exactly these captions in this order, so a stray or reordered band is caught.

The existing filter test addresses the lowest band by its stored path, so that path must change to the new caption. Saved bookmarks or smart groups that point at the old caption text may no longer resolve, and I still need to look at that. The new test relies on a way to build a child place from a caption and to list a node's child captions. I need to check whether TNavigatorPlace::Child and a ChildCaptions helper already exist in the test support, or add them.